The document writer quietly stores documents whose header or lines name goods, stores or customers that do not exist, and it answers "false" or "true" where the entry window would show a message. A line number like "abc" only gets "false". Deleting an id that is not there says "true". A sale with customer id -1 is saved pointing at nobody. I want the writer to refuse any document that names a missing row, and to answer in the entry window's own words: "请输入数字。", "此单据不存在。" and "此往来客商不存在，请重新选择往来客商。". Then clients can show the real reason, and no orphaned references reach the database.

Today the document writer checks only that a value fits its column type, that a date is a real date, and that the window has tables. It has two answers, "false" for anything wrong and an id or "true" for success. The writer tests pin this down. A retail add whose line has number "abc" expects "false". A delete of id 999999 expects "true", with the comment that a missing id "is gone already". A retail sale with customerid -1 is saved and its header keeps "-1", while only a customerid of 0 creates a customer from khname. So a document can point at goods, stores or customers that are not there, and the client cannot tell the user why a save failed.

The fix is to have the writer look up every row a document names before storing it. A missing one is refused in the text the entry window already uses, not with a bare "false". The posting side gets the same rule. Audits throw a PostingRefusal built from FindMissingReference, with store, counterpart, subject, goods and employee texts. The purchase test that let a paid-in-full purchase with supplier 999 through now expects "此往来客商尚未录入，请先录入再审核。". I would rather share the reference lookup than write per-window checks, because otherwise the writer and the poster will drift apart in what they accept.

The replies change in three spots. A bad number on a line now answers "请输入数字。". A delete of a numeric id with no row answers "此单据不存在。". A non-numeric id like "x" still answers "false", because that is a malformed request, not a missing document. The "window without tables" case also stays "false". A customerid of -1 is no longer stored as it is. It is refused with "此往来客商不存在，请重新选择往来客商。", and the customer count must stay unchanged. The 0 case still creates a customer from a non-empty khname, and an empty khname creates none. In the failed-add case, refusal must still leave systemset untouched and maincheck empty, so no id or number is used up. The check has to run before any counter is drawn, or inside the transaction that rolls back.

Many existing tests will break just because their fixtures never inserted the goods their lines name. In this test class I add a SetUp override. It calls WriterFixture::SetUp, then inserts goods 1 through 9 with names and a second store with id 2, which the documents probably reference. The same thing is needed elsewhere. The dates test needs goods 1, and the concurrent-save test inserts goods 1 before its threads run. The cost-adjust fixture needs employees 1 through 7 for the inspection records. The sales return helper now gives positive header amounts, which suggests the posting now checks that the paid amount is not negative. The dates test also learns that the document writer answers a bad date with the date-format text, and a bad birthday with the birthday-format text. The other writers still answer "false".

The edge cases to watch are these. A zero or empty reference probably means "none" and must not be treated as missing, or ordinary drafts with customerid 0 would be refused. A negative id like -1 must count as a reference, since the test now expects refusal for it. A draft's delete still has to take its detailcheck lines with it. Audited documents must stay exactly as dumped, including their counters.

The tests should pin the exact reply strings, not just "not false". They should also pin that nothing is written on refusal: the systemset dump is unchanged, the maincheck count is zero, and the customer count holds. The deleted draft must leave no detailcheck rows behind.